The scan command test file mixes two kinds of coverage. Most of it checks ordinary scanning: listing folders through the cache and the closing figures line. One test instead builds hostile song texts: a named pipe, a link to a device and large sparse files. It then runs the tool under `timeout` through `popen`. That test depends on special-file helpers and POSIX-only tooling that the rest of the file never needs. The file should hold only ordinary scan behaviour, and the hostile-input refusal checks should be kept and run separately, so each concern can be built, run and maintained on its own.

The scan command test file has one test that is not like the rest: `SongTextsThatMustNotBeReadAreRefusedWithTheirReason`. It creates a `songs/Bad` and a `songs/Good` folder, then fills `Bad/song.txt` in one of four ways. The first is a FIFO made with `makeFifo`. The second is a symlink to `/dev/zero`. The other two are sparse files resized to 5 MiB and to 140,000,000 bytes. For each case it shells out to `timeout -k 5 60` around the tool with `scan --stats --cache`, and reads the output through `popen`. It then checks several things. The exit status must not be 124. The Bad folder's line must contain "fails (" followed by the expected reason. The Good song must still appear as "(standard format): A - T". The reported `peakMB` must stay under 100.

That test alone pulls in `fakes/special_files.h` for `makeFifo` and `<functional>` for the `std::function` in its `Case` struct. It also relies on POSIX process control, a `/dev/zero` device and the external `timeout` program. None of the ordinary tests around it need any of that. Keeping it here ties the whole scan test file to those platform assumptions, and makes it slower and harder to reason about. I want this file to cover only the normal listing and statistics path. I'll take the hostile-input test out of it, so it can live with its own dependencies and be gated or run on its own.

I could guard the test in place with a platform check or a GTEST skip. That would leave the special-file include and the `std::function` machinery in a file that otherwise has no use for them, and the concern would still be split awkwardly. Moving the test out entirely is cleaner. Once it is gone, I also drop the `special_files.h` and `<functional>` includes, since nothing left in this file uses them. I'll keep `<regex>`, `<string>` and `<filesystem>` for now. Other tests here probably use them, for example the figures checks, but I need to confirm before pruning further. The preceding test still ends with its own `fs::remove_all(dir)`, so its cleanup stays as it is.

Elsewhere, the refusal coverage must not be lost. It needs a home that includes the special-file fake and `<functional>` and is registered with the build. Whatever provides `popen`, `getpid` and `WEXITSTATUS` must come along with it. The `CANTORIX_TOOL` definition must also be available to that target.

Whatever test carries this forward should pin down the same contract. A scan never hangs on a pipe or device, so it must not hit the 124 timeout status. Each refused folder is listed with its specific reason: "it is a named pipe, not a regular file", "it is a device, not a regular file", and the size message giving MiB, exact bytes and the 4.0 MiB limit. A neighbouring good song is still read normally. Peak memory stays small, showing the oversized text was never loaded.